The QTL sampler can get stuck with a "twin": a QTL sitting next to another one that, through the value moves, ends up carrying a big share of the region's effect, so that the two founder value sets together add up to what a single QTL would carry. Removing the twin is almost always refused, even when it costs nearly no likelihood, so twins can persist for thousands of sweeps and distort the posterior on QTL number and effects. Births and deaths next to a neighbour should be able to move the effect between the two QTL and still leave the prior exactly preserved.

Today a death of slot t is scored against the birth that would reverse it. That birth draws t's values given a neighbour j that already carries the whole effect, via birthValues and deathValues, with pairLogLikRatio giving the family-level likelihood ratio and restoreNeighbour undoing j. For a twin the reverse birth puts t's values near zero, so the twin's actual values have almost no density there. The death is then rejected no matter how little likelihood it loses. Cleaning up the neighbour's values more cleverly would not help, because the problem lies in the reverse-move density.

I want a paired split/merge. A merge gives j the founder values v_j + v_t, which keeps the mean of every progeny whose genotypes agree at t and j. For a twin, whose genotypes are drawn with j as a flank, that is nearly all of them. A split draws u from t's prior N(0, sigQ_t²), as the plain birth does, and leaves j with m − u. The map has Jacobian 1 and u comes from its prior, so the only extra factor is j's value prior over its labels, which is 0.5·(withT − withoutT)/sigQ_j². It only makes sense when a sum of founder values is itself a valid value set of j. That means every founder has its own allele at both slots (nAl equal to nPar at t and j) and sigQ_j > 0, with a valid neighbour j ≥ 0. canHandOver depends only on the state that includes t, so a split and the merge that reverses it agree. Both moves share one helper that fills the pair sums, saves j through the existing save path so restoreNeighbour also undoes them, and writes parVal by founder and alVal through alCnf[j]. The restoreNeighbour comment needs updating to cover them.

Tests should pin down several things. A merge followed by its split should sum to zero in log ratio and give j back its values. The pair likelihood ratio should match a fresh evaluation, including with permuted labels, which catches a value written to the wrong founder's label. A twin should merge at zero likelihood cost. The prior-only sampler test also needs a case with four alleles per QTL, so that splits and merges actually run and still return the prior.